The settings screen shows a name made only of spaces as blank, while the other screens show "无姓名" for it. Every screen should show the user's name the same way. Also, after a failed account deletion the delete button reappears, even though the failure alert already asks the user to try again later. Once a deletion has any result, the page should show nothing more.

`SettingsViewModel::displayName` falls back to "无姓名" only when there is no user or the name is empty. A name of only spaces passes that check and is shown as blank. The name-formatting helper elsewhere already trims before its check, so the two screens disagree. I don't want to copy the trim into a second place. Instead I'll put one function next to `AuthUser` in the account module, documented as the name every screen shows. Both the settings view model and the other `displayName` will call it. The "no user" case becomes an empty string passed to that function. Tests should pin a spaces-only name and a missing user, both showing "无姓名" in settings.

`AccountDeletionViewModel::buttonShown` hides the button while `deletion` runs or after a successful result, so a failure brings it back. That invites retrying at once, which contradicts the alert. I'll hide the button whenever `deletion.result()` holds anything. Retrying is then done by opening the page again, which probably builds a fresh view model with no result; that is worth confirming. The comment should explain this. A test should check that the button is hidden after a failed deletion.